In the channel edit dialog, pressing Enter should work like Tab and move focus to the next control. Today it can accept the dialog as if OK were clicked, so data gets committed unexpectedly. Enter should never close the dialog, even when OK has focus.

FrmCHEdit is a dialog, and Qt dialogs normally treat Return or Enter as a press of the default or autoDefault button. Here that means a keystroke in a text field such as Text1[0] can accept the dialog and write to the document, which probably changes ChannelCount. Users of this form expect Enter to move between fields. The key handling needs a look: either keyPressEvent or an event filter should turn Return and Enter into focus-next, and CommandOK and CommandCancel should probably lose their default and autoDefault status. Without that, Enter on a focused push button would still click it.

The test has to cover both paths. First, clearing Text1[0] and pressing Return must leave the dialog open and ChannelCount at 4. Second, pressing Enter (the keypad key, not Return) while CommandOK has focus must also leave the dialog open, and focus should move to CommandCancel. That pins down the tab order from OK to Cancel as well.